The startup tests each carry their own copy of the code that launches the program: fork, change into the test's folder, write a plain settings file (no splash, fast CPU), set the message box timeout and the leak checker's suppressions, then exec. Two tests already hold identical copies. The next test would add a third, and any change to how the program is started would have to be made in every copy. I want the launch written once, so that every startup test starts the program the same way and stays that way.

Two tests in the StartupTest fixture each fork and, in the child, do the same work. That work is changing to m_dir, writing "Velmora.Ini" with NoSplash=1 and FastCPU=1, and setting VELMORA_MESSAGEBOX_TIMEOUT_MS to 20000. It also sets LSAN_OPTIONS to point at the suppressions file under VELMORA_SOURCE_DIR, then calls execl on the program path. A failed chdir exits 97 and a failed exec exits 96. ProgramShowsItsWindowAndEndsWithZeroWhenClosed passes VELMORA_PROGRAM. SegvSentByAnotherProcessIsReportedWithItsSender passes a hard link or copy of it inside the test folder. Apart from that path, the two child blocks match line for line, so the duplication exists only because each test was written on its own.

The code points to a member function on the fixture. The child needs m_dir, which the fixture already holds. The program path is the only thing that differs, so it is the single parameter. I name it StartIn and have it return the child pid, so callers go on to WaitForWindow and WaitForChild just as they do now. I am not moving the existence check or the linking into it. The first test asserts fs::exists before starting. The second builds its own copy of the program first. Those steps belong to each test and are not part of the shared launch.

The exit codes 97 and 96 stay inside the helper, so a parent that checks the child's status sees the same values as before. _exit is still called only in the child branch, so the gtest process is never ended from the child. The helper takes the path as a const std::string&. It is bound in the parent before the fork, and the child gets its own copy of the string, so its c_str() stays valid for execl after the fork. One open question is whether the SEGV test relies on its program name differing from VELMORA_PROGRAM. It still passes its own path, so that behaviour does not change.

Nothing outside this fixture needs to change, since the function is local to it. No new test is needed: the existing two are the check. Both should still see the "Velmora Transvoria" window. The first should end with zero after Close. The second should still be reported with its sender after the SIGSEGV.